Failed sector and closing tickets are now remembered process-wide so they can be retried later. That memory outlives a single test, so one print test's leftover pending tickets can leak into the next and cause spurious reprints or wrong assertions. Each print test fixture should begin and end with no pending tickets.

The PrintDb fixture builds a sample test database, wires up the printer system, and on teardown closes Dados, clears the db::Pool and sets the printer system to nullptr. The printing code now keeps process-wide state about tickets that did not go out. ReimpressaoSetor::Instance() schedules retries, and the FilaImpressao print thread wakes on it. None of that is reset by the fixture today. Since a test binary runs many fixtures in one process, an order left pending by a failing-printer test could be retried against the next test's fresh database, or make a "printed exactly once" check fail.

The new TicketsPendentes header offers EsquecerImpressoesPendentes, so I call it first in the constructor, which also covers leftovers from a test that crashed or skipped teardown. I call it again in the destructor, before Dados is closed, so nothing retries against a database that is being torn down. While I'm here I also fold the ShippedTemplate path expression onto one line. A test should fail a ticket in one fixture and confirm that a following fixture sees no pending retry.